When a check code is put into an outgoing frame or found in a reply, nothing records where in the bytes it sits. Anything that wants to mark or highlight the code inside a frame, such as a log or display, has to work out the position again. The check helpers should report the offset of the code they place or verify.

Today withCheck works out a placement, inserts the code at place.at, and returns only the bytes and an empty error. verifyCheck slices the received code out of the reply at place.at with the given length and computes the expected code over place.from to place.to. In both functions the offset is known and then thrown away. That offset is exactly what a caller needs to pick the code out of a frame. Now that the serial side hands over the raw bytes with Arrived, and there is probably a timed log of writes and reads, such a caller is likely coming. Recomputing the placement outside these helpers would repeat logic that belongs here, so I'll return place.at in each result.

The header needs a field on both CheckedFrame and CheckVerdict, defaulting to -1. The early-return paths then mean "no code" without my touching them. That covers the error returns and the `return {}` taken when the bounds check fails. A test should pin down several things: the offset equals the insertion point for a framed message; a verified reply reports where its code stands; and the failure cases leave the offset at -1.